The designer executable starts without the server-side management and synchronization commands. Catalogs and jobs cannot be managed on a connected server or published to it from the running designer. The wanted outcome is that these commands register at startup, beside the existing connect command, so users can reach them.

In main, the designer runs a series of install calls before parsing the command line and entering General::Main. They cover the catalog window, the options dialogs and the server connect command. The manage and synchronization features have their own install headers under designer/server. Nothing calls them, though, so the executable never registers those commands. The new synchronization test includes InstallSynchronization.h and exercises the Synchronize command's publishing dialog, so I expect the real binary to need the same registration.

The fix follows the existing pattern. I include InstallManage.h and InstallSynchronization.h and call Halvane::installManage() and Halvane::installSynchronization() right after installConnect(). They have to run before SetCommand and Main so the commands exist when the command line is handled. I'm placing them after connect because both probably depend on a connection. A test should check that the Synchronize command opens its dialog once the install call has run.